Some lines in the test sources do not match the project's formatting. They run past the column limit, or their comments and table entries are aligned by hand instead of the way the formatter aligns them. Running the formatter over these files should produce no changes, so that later diffs show only real edits and any format check in review stays clean. The tests themselves must behave exactly as they do now.

In the MP3 re-encode test, the condition in `walk` that clears `w.allSame` compares version, rate index, mode and bitrate index on one line that is too long. The WAV header bytes in `UnusableMusicFailsWithAReason` are written as two long rows. The other test files have the same kinds of drift: byte tables packed to a different width, trailing comments aligned to different columns, and a one-line `decode` helper. I will let the project's formatter decide the layout rather than wrapping lines by hand, because hand-wrapping would drift from the formatter again and keep the format check noisy. So the condition breaks after the `mode` comparison, and the WAV array is reflowed into aligned columns the way the formatter lays them out. No semantics change.

The main risk is the byte arrays. Reflowing must keep every element and its order: the RIFF/WAVE header for the failing-decode case, the SWF morph shape bytes, and the EXIF `longType` block. I will compare element counts before and after. No new test is needed. The existing tests passing unchanged, together with a clean format check, are enough to confirm that the edit only touches layout.